Backups of the favorites file say nothing about why they were made. An import always backs up the list first, but a later look at the backups folder, or at the restore dialog, cannot show which backup came before which import or from what source file. Each backup should record its reason, and for an import the name of the source, so that someone choosing a backup to restore can find the state from before a given import.

Right now every change goes through Modify, which takes only a ChangeFunction and a BackupFirst policy. The default policy is FirstChangeOfRun, and Import passes Always. When a backup is due, MakeBackup calls backups.Make() with no context, so nothing the store writes can say why the backup exists. Import gets its links, the not-web count and the summary, but never the name of the file they came from, so it cannot pass that on either. The fix is to carry a reason down this path. I give Modify a BackupReason parameter that defaults to empty, which covers the first change of a session, and MakeBackup hands it to Make. I give Import a sourceName parameter, also defaulted, and build BackupReason::Of(Kind::Import, sourceName) from it. The defaults keep existing callers compiling and behaving as before. The other way would be a separate Import-only path for backups, but that would duplicate the lock-read-backup-write sequence in Modify. The header needs BackupReason.h, and the caller that opens the import file should probably pass that file's name.

On the backup side, the note probably sits next to each backup as a small text file sharing its stem. Tests that list backups must leave those notes out. Tests should check that an import's backup carries the import reason and source name, that a plain first change of a session gets the default reason, and that a second backup in the same second still gets its own name and its own note.